Computing the unlit floor with many overlapping light regions is far too slow, because every region goes into one clipper pass at once. The dark floor should come out exactly the same, but fast enough to use for large sets of lights.

Today DarkFloor builds a local TPolygon Lit, calls UniteWith on every region in a single clipper pass, and then clips a copy of the floor by OpDifference against that union. With many overlapping regions this one union dominates the cost, since each scan line crosses the edges of all of them. LitArea in the coverage code has the same single-pass union, and a grouped union helper, UnionOf, is going into brivo_coverage.h. It unites eight regions at a time, then unites those results, and skips null entries, which DarkFloor's header comment already promises to do.

So in DarkFloor I replace the local union with UnionOf(Regions) and pass Lit.get() to Clip. That keeps a single union path instead of a second hand-rolled one. I include brivo_coverage.h. The header comment about "two passes of the clipper" no longer holds and needs rewording. Edge cases are an empty list and an all-null list, which should still give the whole floor. Tests should check that the dark floor and the lit area match the sequential result.